The command-line tool has no way to set a document's sort order. In the program you can sort the table sheet by a field, ascending or descending, and the document remembers it. From the CLI you can export, find and replace, but you cannot sort, so a scripted workflow has to open the GUI to do it. I want a `sort DOC.qyp FIELD [--desc]` command. It should leave the document exactly as the program's own sort commands would: the sort is saved in the .qyp, the stored records are untouched, and memo, long binary and album fields are refused.

The CLI entry point dispatches export, find, replace, sql, tables and fields, and none of them touches the sheet's sort. The property ids for table sheets include kSortOrder (8) and kSortInForce (10). Slot 9, which the layout code reads as kSheetFieldList, is where the sort dialog keeps the sort's fields. There is no named prop::kSortFields for it yet. I will name it, and I will write the sort through a shared setSheetSort in a SheetSort header, so the CLI and the GUI fill the same slots the same way. I will not set slot 8 by hand: a hand-built "ORDER BY" string would drift from what the program writes. The command then prints the result through sortText.

The flow follows exportCommand. I take one path and one field from the arguments, with `--desc` allowed anywhere. A third word makes it a usage error: I clear docPath so the same check rejects it. A path that does not end in .qyp is also a usage error. I make the path absolute and load it with LoadLayoutFile. Then I require that the main table sheet has kind kTable, and I find the companion database the way export does. I open the database read-only, fall back to "Main" when kMainTable is empty, and look the field up in the tableDef. I use def->name, not the typed name, so the stored entry keeps the database's spelling. I check the type with isSortableType, because the program's sort commands offer nothing else. These failures are problems with the work, not with the command line, so they return 1. That means failWith has to move out of main's anonymous namespace into the shared CLI header next to usageError, with a comment on the 1 versus 2 exit statuses.

After setting the sort I clear kRecordNumber, so the document opens at the first record in the new order, as the GUI leaves it. Then I serialize the table back with SerializeLayout and write it with WriteLayoutBytes.

Because the sort fields are now stored by name in column 0 of slot 9, renaming a field has to update them too. renameInRow turns into renameInLine, which can walk a column and match without regard to case. renameInLayout uses that, and the title rename keeps the row form. The field-commands test should check that renaming 名前 to 氏名 rewrites the stored sort entries. The help text needs the new line, and main needs the dispatch. A CLI test should cover unknown fields, memo fields, extra arguments, and the saved sort after reloading the file.